The duty limits Dmin and Dmax are only checked deep inside the loop run, once the whole request has been built. Callers such as a field-entry screen need the same rule (0 ≤ Dmin < Dmax < 1) and the same message early, without copying it.

Today `refused` tests `r.Dmin >= 0 && r.Dmin < r.Dmax && r.Dmax < 1` inline and returns `fault(kBadLimits)`. The rule and its text are private to this file's anonymous namespace. Anything that wants to reject bad limits before starting a run would have to restate the comparison and the message, and the two copies could drift apart. I'll lift the check into a public `dutyLimitsRefusal(Dmin, Dmax)`, declared in the header beside `referenceReachable`. It returns nullopt when the limits are acceptable and `kBadLimits.toString()` otherwise. `refused` then calls it and wraps any answer in `fault`, so its behaviour stays the same.

Returning an optional QString rather than a `Stop` keeps the helper usable from UI code that shows messages directly. The condition is written positively, so NaN in either limit still fails every comparison and gets refused, just as the negated form did. A test should pin the bounds exactly. Dmin = 0 and Dmax just below 1 are accepted. Dmin equal to Dmax, Dmax = 1, a negative Dmin and NaN are each refused with the kBadLimits text.